The Kafka consumers (tariff purchases and GigaChat rewrite tasks) can apply the same record twice. This happens when a record is fetched again after a rebalance, or after a commit whose answer is lost, and the result is duplicated question copies or purchases. The service should remember in Postgres how far each partition was applied, so that a repeated record stores nothing. The pool's connection cap should also be configurable from the worker's settings, not fixed.

Today the DAL header exposes the account, question, quiz, worker and answer repositories. `dal::New` takes only the context, the credentials and an optional MinioClient, and calls `Pool::Open(cred)` with nothing else. So the pool's size is whatever the default is, and no store records consumer positions. The consumers rely on Kafka's committed offset alone. A record re-delivered after a crash or an unanswered commit is therefore handled again. I want each consumer to write its result and the record's claim in one transaction. That needs an offsets repository sharing the DAL's pool and statements. I'll add `Offsets()` beside the other stores, hold it in a shared_ptr, and build it from the same deps in `New`.

For the pool, I'd rather not have every caller build a pool itself. I'll add a `PoolOptions` parameter to `New` and forward it to `Pool::Open`. The default `{}` keeps existing callers, such as tests and tools, compiling and behaving as before. The friend declaration must match the new signature. The app passes `max_conns` from its config, and a static_assert keeps the config default equal to `dal::kDefaultMaxConns`. The offsets table must exist before any consumer starts, so startup calls `EnsureTable` under a short bound and fails if it errors. The consumer deps gain an `Offsets` reference. Tests should pin down that a task met again stores no second copy, and that an unanswered COMMIT leads to a retry that is then recognised by its claim.